Managing SIP users is clumsy today. The user list sits inside the global configuration document. Every add or delete from the management interface rewrites that array and re-feeds the whole user directory, all while holding the configuration lock. I want SIP users handled on their own, with one place to read, add and delete them. Nothing visible may change. Users keep their order and every member, including odd entries. Duplicate names, missing or non-string passwords, long names and escaped text must all survive. A saved configuration must come back byte for byte, and the directory must still get the right users.

Right now the management handlers work on globalConfig["userlist"] directly. sip_users() turns the member into an array if it is not one. sip_user_add appends the value. sip_user_delete rebuilds the items and keeps only hashes whose string "n" differs from the one given. Both then call ua_update_user_directory(list, true, true) with globalConfigMutex held, so the lock order runs configuration first and proxy second. sip_users_get copies the array out under the same lock. The list is bound up with the configuration document and with that lock order.

I plan to keep the users apart from globalConfig behind a small interface: get, add and delete. The handlers become thin calls into it. I prefer this to just tidying the handlers, because the list then has one owner. That owner can keep the directory in step without every caller knowing the lock order. The catch is that globalConfig no longer holds "userlist" itself. Anything that prints or saves the configuration has to put the users back in their place. So I need a global_config_text(indent) that gives JsonValue::toString's form with the list where it belongs. global_config_save and the existing test that compares the saved file with the loaded configuration then have to use it in place of globalConfig.toString(4).

The risky part is fidelity. The list must come back exactly as it was read: the same position between other members (here between "aa" and "zz"), the same entry order, and every member of every entry. That includes non-hash items such as 7, "text" and [], an empty hash {}, unknown members like "gb", "ig" or nested arrays, and integers down to -2147483648. Passwords with quotes, backslashes, newlines, tabs and carriage returns must round-trip through both the indent 4 and indent 0 forms. A name written with a \u escape must survive too.

The directory needs checking on its own, and I mean to go by the fake user store's recording, not by assumption. An entry without a name, or with a non-string password, must not be fed. A duplicate name must end up with the later password ("pb2"). A 200-byte name must go through whole, with an empty password, since there may be a fixed-size limit somewhere. The é name must arrive as its UTF-8 bytes. A "gb" that is not a number must not stop the entry. Deletion keeps the old rule: non-hash entries and nameless ones go along with the matching name, so the test rebuilds its expected list with that same filter.

For the test, I load a file with all of these in it and enter standalone mode. I compare global_config_text at both indents with the parsed document, and sip_user_list_get with its "userlist". The recording of the initial feed is the four users I expect. Then I add "d" and delete "b" and check the list again. I also check the total number of recorded store calls, that the add of d lands at index 8, and that "erase b" with the local domain lands at index 10. That pins how each change reaches the directory.

Finally, saving must write exactly the expected document. global_config_reset has to clear the users too, so sip_user_list_get reports false afterwards. Clearing standaloneMode and entering again must read the file back to the same text. That proves the save is what the next start reads.